The test driver's check of the library's sink, the descriptor named in VELMORA_IO_FD, misses ways a program can reuse that number. When the program closes the sink before the first event and a socket takes its place, nothing checks that the socket's peer receives only the program's bytes. The close_range case closes every descriptor from 3 up, which is more than it needs to. It also leaves "first" without later events. Nothing checks that dup2 of a descriptor onto itself keeps its name, which matters for objects that cannot be named again: a datagram socket named only by sendto, and an unlinked file. The driver should cover all of these cases.

The sink_closed scenario writes once to a file named "first" so the sink settles, then takes the sink's number for a "victim" file by close plus F_DUPFD or by dup2. It writes "own" at that number and writes "2" to "first". close_range takes a separate path. It closes everything from 3 upward, so "first" is gone too. It puts the victim onto the sink's number, then opens a "second" file moved to descriptor 200, so that it is named afresh and gets a later event. That branch tests something different from the others. Its expectations also differ: the log is checked for "second" rather than "first", and the wide library sees one extra close event. I want every route to end the same way. "first" stays open and gets a second write, and the log holds the write and close lines for "first".

So close_range will close only the sink, as close_range(sink, sink, 0), which the library does not see. After that the victim goes onto the number through F_DUPFD just as in the close case, and dup2 stays its own branch. I will also move the write of "2" to "first" ahead of the write of "own". The event then comes after the number has been taken over, but before the program has written there. Any line leaking into the victim would then sit ahead of "own", and reading the victim back as exactly "own" would catch it.

The new route is socketpair. The library has had no chance to check the sink yet when the program closes it, since that close is the library's first call. The program then makes an AF_UNIX stream pair with SOCK_CLOEXEC and moves one end onto the sink's number with F_DUPFD. It keeps the other end as a peer. The rest runs as before, and at the end the peer reads without blocking, using MSG_DONTWAIT, and reports the count as the fact peer_bytes. The test expects exactly 3, the program's own "own", and no events in the driver's stream. It also expects "first" in the log file. The check is weaker than it looks because a socket can be told apart from a pipe by type. The library probably has to notice that the number changed hands, not just what kind of object sits there. How it does that still needs a look on the library side.

The second scenario takes one directory. It sends one datagram with sendto on an unconnected UDP socket to loopback port 40100, calls dup2(udp, udp), then sends again with sendmsg to the same address. dup2 onto itself closes nothing, so the name from sendto has to survive, and the sendmsg must be reported under it. Next comes a file. It is written once and unlinked, dup2 is applied onto itself, and it is written and closed. A library that forgets the name here could not find it again, because the path is gone. The scenario reports udp, file and port as facts.

The test for it should pin down the whole summary in order: two writes on socket:127.0.0.1:40100, two writes and a close on the unlinked file, then the close of the socket, each with its descriptor number. Port 40100 has no listener. A UDP send does not need one, so the scenario does not depend on the machine's state.

The new scenario has to go into the SCENARIOS table, where sink_closed already is. sink_closed keeps two arguments, and the new one takes one. The scenarios need socket and in headers. socketpair, recv, msghdr and sockaddr_in may already be covered by the driver's includes, and that needs checking.